The Load List(s) dialog only offers "Text Files (*.txt)" and "All Files (*.*)". The program also reads CSV, TSV, XLSX, ODS and vCard lists, but users have to switch to All Files to see them. The dialog should show every list file it can read by default.

Today kFilter holds two entries, "Text Files (*.txt)|*.txt" and "All Files (*.*)|*.*", each pattern pair separated by pipes with a trailing pipe. The window can take .txt, .csv, .tsv, .xlsx, .ods and now .vcf lists, so the default filter hides most of what the program accepts. I prefer to put a combined "Lists" entry first instead of adding one entry per format. The first filter is probably the one the dialog selects by default, so users see every readable file at once. The existing "Text Files" and "All Files" entries stay after it, unchanged, so anyone who wants only .txt can still pick it. In the pattern half, the extensions are joined with semicolons. In the label they are separated by spaces. The trailing pipe stays.

The dialog test compares the filter string exactly, so its expected value has to change to the new string. It should pin the whole string, including the order with "Lists" first and the trailing pipe. I should check that each listed extension really does load through the window's load path. The vCard handling is new, so that one needs the closest look.